The GUI test suites no longer build once the project's stricter Qt settings reach them. Those settings forbid implicit conversion from plain C strings to QString and probably also the bare Qt keywords. The font-dialog test is one of the suites that fails. It builds SchriftWahl values from plain string literals, passes plain literals to QString::arg in its readable-failure helper, and declares its test slots with the lowercase keyword. I want every test to compile under the same strict settings as the application, with the same test data and the same behaviour.

The font-dialog test uses plain C string literals wherever a QString is expected. The SchriftWahl rows in the data functions brace-initialise the Name and Stil members from literals such as "Liberation Serif" and "Italic". The toString helper for SchriftWahl passes the result of a ternary between two char pointers ("fett"/"normal", "kursiv"/"gerade") to the two-argument QString::arg. All of this relies on QString's implicit constructor from const char*. Once ASCII casts are disabled, that constructor is gone and none of it compiles. The "private slots:" section has the same problem: the lowercase keyword is unavailable when Qt keywords are off, so it has to become Q_SLOTS.

For the fix I'll use the Qt::StringLiterals namespace and the u"…"_s suffix. I also considered wrapping each literal in QStringLiteral, which the helper already does for its format string. That works, but it makes the long aligned newRow rows much wider and harder to read. QLatin1StringView would fit arg and also the QString members of the aggregate. Turning the strict define off for test targets would hide exactly the mistakes the setting is there to catch. The _s suffix builds a QString at compile time, stays short, and is what the sibling test files adopt the same way. I'll keep the existing QStringLiteral format string in toString as it is. Only its arguments need to change.

A few cases need care. The "no name" row uses an empty literal for Name. With u""_s it is still an empty string, so the code under test that rejects a missing name should see the same input as before. QString's comparison treats null and empty as equal anyway. The 9.5 size in the "bold italic" row is a number and needs nothing. Some plain literals remain in these data functions, for example the expected messages "Das Schriftfenster kann nicht geöffnet werden." and "Ungültiger Eigenschaftswert" and the expected names streamed into newRow. These go through QTest's own stream operator rather than a QString constructor, so they probably compile unchanged. I'll confirm that with the strict build rather than assume it. Where other suites convert literals that contain umlauts, the source has to be read as UTF-8 so the UTF-16 literals come out right.

The other GUI test files need the same treatment: the namespace using-declaration, Q_SLOTS, and _s literals in QStringList initialisers, arg calls, keyClicks and string concatenation. The about-window test currently builds its expected label from the VELMORA_VERSION macro glued into a QStringLiteral. That moves to the version constant from core/Version.h, concatenated as a QLatin1StringView. The suites that still need converting should show up when the whole project is compiled with the strict settings.

No test needs new assertions. What has to hold is that every suite compiles under the strict settings and keeps passing with identical data. The font rows must carry the same family, size, weight, slant and style name. The SchriftWahl toString helper must still print the same readable text, fett/normal and kursiv/gerade included, so failing comparisons stay easy to diagnose.